Reading a page of documents does more work than it needs to when it turns each document into a QVariantMap. Every field name is converted from a std::string to a new QString for every document, even though the same few names come back in nearly every document. Each field is also inserted with a fresh search of the map, although the fields already arrive sorted by name. Please make this conversion cheaper without changing what readers get back. Memory use must stay bounded when map keys are ids rather than field names.

Today ValueCodec::toVariantMap walks the backend map and calls result.insert(QString::fromStdString(name), ...) for each field. That allocates a new QString for every name in every document and does a lookup in the QVariantMap on each insert. The names repeat across documents, so I want a thread_local cache from std::string to QString. Because QString is implicitly shared, a page's maps then share one copy of each name. It has to be per thread because reads run on several reader threads. It has to be bounded because a map's keys may be data such as ids. Clearing the whole cache once it holds 1024 entries is cruder than an LRU, but it is simple and keeps memory use capped. Since backend::Map iterates in name order, as QVariantMap does, I can insert at result.cend() as a hint and skip the search.

The hint is only correct if std::string ordering and QString ordering agree. For ASCII names they clearly do. For non-ASCII names I still need to check that ordering matches, or at least that a wrong hint still inserts correctly. A test should issue many concurrent reads, more than there are threads, and check that each one returns its own document's fields. That pins down that the per-thread caches never mix up names or values.